Duplicate grouping keeps the quick and precise fingerprints as text strings, both on file nodes and on duplicate groups. The group index files groups by that text and compares fingerprints as text. Every lookup, comparison and hash therefore makes or copies a QString, and each node and group holds two of them. When scanning large trees this costs memory and time for no benefit. Fingerprints should be stored and compared in a compact form, and converted to text only where text is really needed. Grouping and the results must stay exactly the same.

At present the group index records, for each group, a Location holding its size, a sequence number and a QString quick fingerprint that is null while unknown. insert asks the group for fileMD5(), which returns an optional text. fileByQuickFingerprint and offer do the same. byQuick is a QHash keyed by QString. Every filing, lookup and candidate check therefore goes through text. The node and group getters also build that text from a stored QString through textOrNone on every call. So the string work is not only in storage but in every comparison.

The other files are moving the stored fields of MyTreeNode and DupGroup to a CompactFingerprint type. They expose compactFileMD5() alongside the existing text getters, so callers that want text still get it through text(). I want the index to follow that move. Location.quick and the byQuick key become CompactFingerprint. "Unknown" becomes !hasValue() instead of isNull(). Every place that reads the fingerprint uses compactFileMD5(), so it never turns bytes into text just to hash them again. I could have kept the QString key and converted at the boundary. That would keep the same allocations the change is meant to remove, and the header would still mix two representations of the same value.

Insert gets simpler. Location can be built directly with the compact fingerprint, and then I branch on hasValue() to pick byQuick or unknownQuick. The remove path must test the same condition that insert used, or a group filed under a known fingerprint could be erased from the wrong list. In offer, the node's fingerprint is computed through setFileMD5 when missing and then read back as compact. The read-back has no value only if the computation returned nothing, and then the node is matched against the unknown list alone, as before. quickWasUnknown reads the Location by value. For a group the index has never seen, a default-constructed CompactFingerprint must report no value, just as a default QString was null. I need to confirm that default in the type's header. CompactFingerprint must also be hashable and equality-comparable for QHash. That probably lives in its own header, which the node header now includes, so I can drop the QString include from the index header.

One edge case is an empty but present fingerprint. Before, storedText and textOrNone decided whether it counted as null. Now the CompactFingerprint constructor from an optional decides. The outcome should match, but it is worth checking. Another is two fingerprints with the same text. They must compare and hash equal in compact form, or groups would split that used to merge.

Tests should cover several cases. Groups of the same size with equal quick fingerprints land in one byQuick bucket and are offered in sequence order. A group with an unknown quick fingerprint is moved into byQuick once a candidate check computes it. remove takes a group out of whichever list it sits in. And the text returned by fileMD5() round-trips unchanged through the compact form.